Save states written in the Genesis Plus GX layout leave the PSG's part of the sound block all zero. The comment calls that "silent", but that core steps each PSG channel by its period, so zero periods stall it when it loads one of our states. The PSG should be written the way a reset leaves it: silent, with real periods, each channel low, the latch and noise register at their reset values. Then Genesis Plus GX can load the state and run. A test should check the PSG's fields at their offsets in the written file.

Today WriteGenesisPlusGxState fills the I/O chip, the VDP, the YM2612's timers and the sample clock, the 68000, the Z80 and the cartridge. It leaves the rest of the sound block zero. The comment on WriteYm claims the PSG "stays zero, silent". For that loader a zero PSG is not silent. Its core advances each channel by the channel's period, and a period of zero means it never gets past that step. So the fix is to write what a reset leaves, not to leave bytes out. The tone periods are one step of 240 master clocks, and the noise period is 16 steps. The latch is 3, on tone 2's attenuation. The noise shift register has only its top bit set (1 << 15). Each channel's polarity is -1, stored as 0xFFFFFFFF. The counters, regs and outputs can stay zero, because the attenuation regs being zero is not what stalls the core.

The offsets come from the layout header: Psg = Sound + SoundChoiceSize + YmContextSize + DetuneSize, with the YM context at 3576 bytes and 48 bytes of detune indices. Inside that, the latch is at 4, the noise register at 8, the periods at 44 and the polarities at 76. The PSG's context ends exactly where the sample clock starts, so a static_assert that Psg + 124 == SampleStart will catch any drift between the two hand-kept layouts at compile time. I'll put the new writer right after WriteYm, because SampleStart is written there and the two regions meet. I also need to correct the WriteYm comment so it no longer speaks for the PSG.

The existing test of where other loaders find fields takes a Psg offset of 0x2256B + 0xE29. It should pin the latch at 3 and the noise register at 0x8000. It should check the first tone period at 240, the noise period at Psg + 56 as 3840, and the first polarity as 0xFFFFFFFF. Those values cover both kinds of period and the field layout, so a slip in any offset fails the test.